The eval tests pin exact centipawn values, such as a rook on the open file adding 4 or an outpost scoring 96. Because of that, every retune of the evaluation weights breaks them. The tests should check only direction and ordering, so retuning stays possible without rewriting tests.

The shared test header builds positions from FEN through setUp, mirrors them colour for colour, and pulls in the position walker from eval/positionwalk.h. The test files built on it compare term outputs to literal numbers. The meaning a test needs is simpler: this term favours White, favours Black, or is zero here. I'll add a small sign helper to the header, plus a helper that takes a term lambda and a list of FEN/sign pairs and runs an EXPECT_EQ on the sign of each one. Its failure message carries the term name and the FEN, so a failing case is easy to find. The list needs initializer_list.

In the other test files I'll turn exact differences into EXPECT_GT/EXPECT_LT orderings and turn long value lists into these sign tables. Cases that must stay zero keep their sign of 0. The walker header include changes to tools/lib/positionwalk.h, which probably goes with that file moving, so the build paths need checking. Tests that depend on exact internal counts, such as heavyOnFile, go away.